The forwarding text for the client side of each function ends with the closing of the error check that surrounds it: three closing parentheses, a space and a newline. So the call can only ever sit inside a one-shot `if (FAILED (result = ...))`. Calls that pass a callback need to go out again with the caller's object when the server reports it has none for the function. That needs the same call inside a retry loop. I want the forwarding text to be just the call, so the wrapper can place it in whichever statement the function needs.

Today the copy-back forwarding text for a function carries more than the call. For `int f(const char *s, int *out);` it yields "f (mylib_link, &retval, s, out))) \n". The argument list is followed by the parentheses that close an enclosing `if (FAILED (result = Imylib_f (` and by the line ending. The caller that builds the wrapper probably opens that construct and relies on the printer to close it. The two halves of one statement are therefore split between two places, and only one statement shape is possible.

I am about to make callback calls work in two steps. The client first sends the call without its callback object. If the server has no shared slot for the function, it answers with a dedicated "no callbacks" HRESULT, and the client sets `tarnwick_object` to its callbacks and sends the call again. That needs `while ((result = Imylib_apply (...)) == TARNWICK_E_NO_CALLBACKS && !tarnwick_object)`. That tail cannot be produced if the printer always appends `))) `. Narrowed 64-bit counts add a guard such as `if (inlen > 0xffffffffULL)` ahead of an ordinary `if (FAILED (result = Imylib_hash (...))) `. So the plain form still has to exist, just built by the wrapper instead.

I could teach the printer a second mode that emits the `while` tail. That would spread statement syntax further into the argument printer and tie it to one more special case. The cleaner cut is for the printer to own exactly the call: the callee name and the parenthesised arguments, with nothing after the closing parenthesis. The wrapper generator then writes the full statement around it: the `if (FAILED (result = Imylib_` prefix and `))) ` suffix for ordinary functions, and the loop for callback functions. Every case in the parameterised table loses the same tail, which shows the trailing text is uniform today and can move out without per-function logic.

Edge cases to keep in mind. Functions with no arguments besides the link, like `h (mylib_link)` and `nothing (mylib_link)` with a `VOID` parameter list, must still close their single parenthesis. Functions with out-pointers and a length companion keep `&retval, &tarnwick_retval` in the same order. The narrowed-count case appends `(unsigned long) mlen` as the last argument inside the call, so that belongs to the printer. Typedef'd results such as `PSTR` and struct results like `S` and `T` are unaffected beyond the tail. The server-side bodies stay as they are, and the IDL and the `Omylib_` signatures are also left as they are in every case.

Beyond the printer, every place that consumes the copy-back forwarding text has to add the closing itself, or generated wrappers will lose their closing parentheses. That is the wrapper DLL generator at least, and probably anything else that calls the same printer with `PRINT_COPY_BACK`. That still needs a look across the project. The existing wrapper DLL tests that read lines such as "if (FAILED (result = ..." from `mylib_64.c` should then keep passing unchanged, which is a good check that the suffix moved rather than vanished.

For tests, the forwarding table should pin the bare call for each case, ending right at the closing parenthesis with no trailing space or newline. A callback test should show the same bare form including `tarnwick_callback_in`, `tarnwick_context_in` and `tarnwick_object`. A narrowed-length test should show the appended 32-bit copy. On the wrapper side I want to assert the full `while` loop for the callback function and the full `if (FAILED (...))` statement, preceded by the overflow guard, for the wide-count function.